The comm event thread misses incoming characters. If the component reads or purges input between two wakes and new bytes arrive so the queue length ends up the same or smaller, no character event fires. Every arrival of new input should raise a character event reliably.

Right now the event thread keeps `queued`, the input count from its last wake. It raises `deChar` only when `InputCount` reports more than that. The trouble is that `Read` and `PurgeInput` drain the queue behind the thread's back. Suppose the thread saw ten bytes, the component read all ten, and then ten new bytes arrived. The count still looks like ten, so no event goes out. The plain comparison cannot tell a queue that refilled from one that never changed.

My fix is a monotonic `consumed_` counter on the comm object. `Read` adds to it for each chunk it returns, and `PurgeInput` adds the count it discards. At each wake the thread computes how much was taken since the last look. It subtracts that from `queued`, clamped at zero, and compares `now` against that remainder. I can't reuse `received_`: its name suggests it can be reset, and `consumed_` must never reset, because the thread works on differences between readings.

Order matters. The thread reads the input count first and the consumed counter second. A read that lands between the two can only make input look newer, so the error is an extra event, never a lost one. Unsigned wraparound of the difference stays correct.

Tests should cover three cases: read-all-then-refill to the same length must fire `deChar`, purge-then-refill must fire it too, and a partial read with no new input must not.